Closing a mixer can hang for as long as the sound server does not answer, because the back-end's shutdown of its watching runs inline in close. The promise that no control-change notification is posted once close begins is also not strictly kept. Close should return within a bounded time even when the server is stuck, and no notification should reach the window after it.

Today `MixerDevice::stop()` is virtual. Its base version clears the atomic `window_`, and a back-end overrides it to stop its event thread, so ending notifications and ending the watching are one call. That call can block on an unresponsive sound server, and whoever closes the mixer has no way to split the quick part from the slow part. The atomic alone also does not close a race. `controlChanged()` can load a non-null window, then `stop()` clears it and returns, and then the post still goes out. I will split the work in two. `silence()` is noexcept and shuts an owner fence; `controlChanged()` enters and leaves that fence around `PostMessage`, so once the fence is shut nothing more is posted. `stop()` becomes an empty virtual meant only for the back-end's watching, and mixerClose can run it, together with the deletion, under its time bound (AudioSystem.h). I use the same kind of fence the wave devices use when they abandon a stuck thread, rather than inventing another scheme. Since `window_` is set in `start()` before `startWatching()`, it no longer needs to be atomic.

Other code has to follow. Back-ends whose `stop()` override calls the base version to clear the window probably need updating, and mixerClose must call `silence()` before the bounded `stop()`. Tests should pin down three things. No post arrives after `silence()` returns. Posts made before it still carry the handle and control ID. A back-end whose `stop()` blocks does not hold mixerClose past its bound.